Every decoded frame rebuilds the rate label ("NHz") from scratch, even though the rate changes at most about once a second. The per-frame path should stop doing that redundant string work. The label shown to users must stay exactly the same, including falling back to "0Hz".

Right now SerialDevice::publishDistance builds the rate label on every frame with QString::number(rate.rateHz()) + "Hz". RateMeter only recomputes m_rateHz inside countFrame, when more than 999 ms have passed since the interval start. Between recomputations the value is fixed, so that formatting and allocation is repeated work on a hot path. I'll have RateMeter own the text. It gets a cached QString, m_rateText, that starts as "0Hz" to match the initial m_rateHz of 0. countFrame rebuilds it only when the newly computed rate differs from the stored one. Callers get it through a const reference, so frames within the same second share one string. I prefer this to caching in SerialDevice because the meter already knows exactly when the value changes. The header now has to include QString.

The tricky case is the rate dropping back to 0 after a long gap. The text must go back to "0Hz", not keep showing the old value. The existing "pause longer than the count" row probably never leaves 0 at all, so I'll add a row that first gets a non-zero rate and then falls to 0. rateRule should compare rateText() against QString::number(rate) + "Hz" on every row. The remaining per-frame formatting, the distance text in publishDistance and LineBatcher::makeLine, also changes: it moves to DecimalDigits with QStringBuilder. Those outputs have to stay byte-identical to what QString::number gives now.